The show probe tool misreports or hangs in exactly the runs we care about. A stall longer than a minute, or a program that drops the connection without answering, is silently thrown away instead of counted as a long wait. If the program dies or never reaches the measured profile, the probe loops forever waiting for the end marker. A probe already waiting when the start marker appears is ignored even though the stall reaches into the profile. The tool should report the true longest wait, and it should fail with a clear message when the program dies or the profile never starts.

Today the tool takes a program folder, a start marker and an end marker. It probes the program's abstract socket every `Pause`, and `Probe` returns the milliseconds until the one-byte answer, or -1. The -1 covers several cases: nobody listening, `poll` hitting `AnswerCeilingMs` (60000), `poll` interrupted, and `read` not returning a byte because the peer closed. The main loop only counts non-negative waits. So the worst outcomes, a stall past a minute or a program that closes the socket mid-stall, vanish from the result, and the reported longest wait is too small. That is backwards for a stall detector.

I want `Probe` to distinguish "nobody listens" from "I waited this long". It should return `std::optional<double>`, empty only when the socket cannot be made or `connect` fails. Once connected, whatever ends the wait counts: the answer, a hangup, or the ceiling. I don't need to read the byte at all, because `poll` returning tells me the wait is over either way. I retry `poll` on `EINTR` so a signal does not cut a wait short. I also raise the ceiling to 600000 ms, so a long stall is measured rather than clipped. A probe that hits the ceiling still reports a wait at least that long.

The other failure is hanging. If the program crashes before the end marker appears, the loop runs forever. To catch that, the tool needs the PID as a new argument between the folder and the markers. I check `/proc/PID/stat` each round, parsing the state after the last `)` because the command name can contain parentheses. A dead child stays a zombie until the bench reaps it, so I treat 'Z' and 'X' as not alive, along with an unreadable stat file. I also add a start ceiling of 120 seconds from launch: if measuring hasn't begun by then, I stop. Both cases still print the summary line, then a reason on stderr, and exit 1. The usage text and the argc check change to four arguments.

I considered keeping the start-marker check before the probe. But a probe sent just before the marker appears and blocked on a stall would be discarded, even though that stall overlaps the profile. Checking the marker after the probe returns counts such a probe whole. Its `sent` time then precedes `started`, so I clamp `longestAt` to zero with `std::max` instead of printing a negative offset.

Whatever launches this tool, probably a bench script, has to pass the PID and handle the new exit status when the program dies. That still needs a look. The tool only reads the PID and never reaps it, which is why the zombie check matters. Without it, a dead program would look alive until the bench waited on it.

A test should pin down several things. A stall longer than 60 seconds is reported at its full length. A program that closes the connection without answering still yields a counted wait. Killing the program before the end marker makes the tool exit 1 with the "ended before its last profile" message instead of hanging. A missing start marker ends in the "never began" failure after the start ceiling. A stall straddling the start marker is counted, with `at_s` at zero. A normal run still exits 0 with a positive probe count.